The argument parser in ParseOptions repeats the same two steps at every failure: store a message in the error output, then return an empty result. The three copies (unknown option, bad number, missing path) make the function longer and easier to get wrong, for example by setting the message and forgetting to return, or the reverse. I want the failure handling tidied into one shape, with identical behaviour and identical messages for users.

ParseOptions walks the arguments, matches each against the known table by the text before '=', and either stores a path or parses a count with strtol that must lie between 1 and 1000000. It fails in three places: an argument matching no "--name" entry gives "unknown option …", a bad count gives "--name takes a whole number above zero, not \"value\"", and a path option left empty after the loop gives "--name is missing". Each place writes error and returns std::nullopt in its own braced block. I'll put those two steps into a small local lambda that takes the message, assigns it to error and returns an empty std::optional<Options>, so every failure becomes a single return. That is simpler than a helper function outside, which would need error passed in, and it keeps the rule "message and return go together" in one spot. The braces on the path/count branch can go as well, since each arm is now one statement.

The lambda needs a fixed return type, so it builds std::optional<Options>() explicitly rather than returning std::nullopt, and I'll write the success return as std::optional<Options>(options) to keep the two forms alike. Nothing about the checks changes: same table, same bounds, same order, same wording, and error is still touched only on failure. Existing tests that compare the exact messages and the returned values should pass without edits; if any failure path lacks a test, adding one per message would pin this down.